The routine that removes a resident copy works correctly, but its control flow is hard to follow. It uses a goto that jumps out of a nested retry loop into the shared "nobody answered" fallback, and the three outcomes of asking the copy (taken, busy, no answer) are mixed into one loop. I want the same behaviour written as a straight sequence: ask, wait while busy, follow up if taken, otherwise fall back to direct removal. This matters because the function is easy to break when it is next changed, and the current layout hides which outcome leads to which path.

Today `remove_copy` first checks whether interrupt 0xAA has a non-zero vector segment. If it does, it loops. Each pass calls the interrupt with the removal request and reads `dx`. A value of 0xFFFF breaks out to the "taken" follow-up loop. Any other non-zero value jumps to the `unanswered` label. Zero means busy: the loop returns false once `waited` reaches `kRequestTicks`, otherwise it waits a tick and returns true if the copy has disappeared. If the vector segment is zero, it falls straight through to the fallback, which refuses swapping copies and otherwise calls `remove_resident_copy`. The goto exists only because the single loop carries all three answers.

I'll pull the interrupt call into a small helper in an anonymous namespace that classifies `dx` into a three-valued enum. The first answer is that helper's result when the vector is set, and "none" when it isn't, so the zero-vector case naturally reaches the fallback. The busy wait then becomes a loop that runs only while the answer is busy, with the same checks in the same order: the `kRequestTicks` bound, then a tick, then the find check, then asking again. After that, an ordinary `if` on "taken" handles the follow-up and everything else drops to the fallback. I could keep one loop and replace the goto with a flag, but that keeps the tangle. Separating the classification makes each path readable on its own.

The behaviour should stay identical, so tests should pin it down rather than expect any change. Cases worth covering:
- No handler installed: the interrupt is never called, and direct removal happens only when swap mode is zero.
- A handler that stays busy: the call returns false after the bounded number of ticks.
- A copy that vanishes while busy: the call returns true.
- A 0xFFFF answer: the taken follow-up runs.
- A non-zero, non-0xFFFF answer: it goes to the fallback.

No callers should need changes, since the signature is the same.